The secret store loses secrets when its file gets damaged. A truncated or scribbled file is treated as empty, and the next write replaces it, so tokens that were still legible are gone with no copy left. A file that cannot be read at all looks the same to callers as a store with nothing in it, so they may sign the user out or write over it. Keychain entries also seem to be shared between data roots. I want legible entries rescued, the damaged file kept aside unchanged, and "could not read" reported as a failure, never as an absence.

Today the loader reads the whole file and hands it to QJsonDocument::fromJson. If the result is not an object, it logs "SecretStore: damaged secret file" and returns an empty object. The comment says that empty object gets "replaced on the next write". If the file exists but cannot be opened, it logs "SecretStore: cannot read the secret file" and sets ok to false. Callers reading a key still just get no value, though, so that is indistinguishable from a missing key. Each operation reparses the file. That is why the existing damaged-file test expects the damaged warning a second time on write: the write loads the broken file again and then writes over it.

The fix has three parts. First, a damaged file has to be salvaged rather than dropped. For JSON cut off mid-stream, every complete string entry before the break is still good. For the first row, the file is cut inside the weiboToken value, so loginKey and qqToken should survive. A cut after the first value keeps loginKey. A cut inside the first value, random bytes, an empty file or a top-level array keep nothing. Second, the original bytes go aside, byte for byte, into a sibling named after the file plus ".broken-", with exactly one such copy. Third, whatever was rescued is written back as a fresh private file with mode 0600. When nothing was rescued, no new file appears, so a later read simply finds nothing stored. The settings store gets the same treatment in parallel, and its tests use the same ".broken-*" glob, so a shared damaged-file helper is the probable home for the move-aside step.

For the unreadable case I'd rather not keep a bare optional with an out-flag. I want a lookUp that returns a status of Found, Missing or Failed, with read built on top of it. remove and write must both refuse when the file cannot be read, because writing would replace secrets we never saw. A folder standing where the file should be is an easy way to force that condition in tests. Once the real file is moved back, the old value has to read again, which shows nothing was clobbered. The app-state tests lean on this: a sign-out during an outage must not be mistaken for "no key".

Holding the parsed object avoids reparsing and makes the "warn once, then write quietly" behaviour natural. Holding it brings a staleness risk, though. If another process rewrites the file, the next call must see the change. Two rewrites of different lengths catch a check that compares only modification time. Deleting the file must bring back "nothing stored". Comparing modification time and size via stat is probably enough, but equal-size rewrites within one timestamp tick remain a concern worth a look.

Keychain entries are probably keyed only by the key name under the service name today, so two data roots collide. Deriving the entry name from the key plus something tied to the data root fixes that. The test pins down that the name is stable within a root, starts with the key name, differs across roots and differs across keys.

In the tests I update the old write case: no warning on write, and one aside copy afterwards. Then I add a data-driven salvage test, an unreadable-store test, a test that follows changes made on disk, and the keychain-naming test. A small asideCopies helper in the tests globs the sibling copies.